The till tests wire the payment flow to devices that do nothing, so they cannot check what the finishing sequence asks of the drawer, pole display, summary box and printer. Each test file that needs that check writes its own recorder. The tests should share one recording set of sale devices instead.

In this fixture, WiredTill holds a NullSaleDevices, which swallows every drawer, pole, summary and print call. The payment tests kept a private RecordingDevices for this, tied to a SaleShop so that it could read the sales log when the summary appeared. The SaleDevices interface, Tender and the document enum are moving out of the payment header into their own headers, and SaleDocument becomes PrintDocument. So the local recorder has to go, and NullSaleDevices probably goes with it. Every fixture then takes the shared test::RecordingSaleDevices from support/recording_sale_devices.h.

For this fixture the edit is small: include the shared header and change the type of the devices member. WiredTill does not need any hook. Tests that care about archive state at summary time can register their own callback, the way PaymentTest does through onSummary. A default-constructed recorder should behave like the old null devices for tests that never read it. I should still check that this fixture builds once NullSaleDevices is gone and that its tests still pass.